Turning the mouse wheel over a language list should not read every dictionary it passes over. Only the language the list finally rests on should be loaded. Dictionaries that no text box uses any more should not pile up in memory forever. A few recent ones can stay for a quick return, and the older ones should be freed. Also, a word with a letter that the dictionary's charset cannot hold, such as "huł" in Norwegian, should be marked with no suggestions. Today such a letter can turn the word into another one.

The spelling window tests already cover marks, the context menu and a missing dictionary. Nothing covers what happens when the source list is turned by the wheel, how long a read dictionary lives, or words the dictionary's charset cannot represent. From what the bench and the dictionary unit tests now need to measure, I expect each change of the list's current index to ask for a load right away. A quick turn over all entries probably starts one read per language, and every loaded dictionary is kept until exit. Reads of dictionaries that nobody waits for any more should be dropped. Unused dictionaries should be capped at SpellDictionaries::kKeptUnused.

For the wheel I send real QWheelEvents to icbIdiomaO rather than calling setCurrentIndex in a loop. The wheel is the path that moves the index one step at a time with no pause between steps. A helper, wheelDown, sends one notch with an angle delta of -120 at the centre of the combo. The test first sets "xqzwv" in mmoOrigen on the first entry, then sends count-1 notches back to back and checks that the index is the last one. It then waits for the last language to be Ready and for "xqzwv" to be marked. The strict part is that every language in between stays NotRequested. Index 0, Spanish, was read before the turn, so it must still be Ready. Leaving an idle read running instead of never starting it would fail this test, and that is deliberate.

For freeing, a naive rule would drop every dictionary as soon as no box uses it. That would make switching back and forth reread files, so I keep a few of the most recently unused ones. The test pins three boxes: mStilus keeps Spanish in use with "cancion", mmoDestino keeps the result language with "colur", and mmoOrigen changes languages. It walks the source list and skips "es" and the result box's code. It waits for each language to become Ready before moving on, so each one really is read, until it has kKeptUnused+3 of them. The last one is the language the list rests on. Of the others, the oldest ones beyond kKeptUnused must have a null dictionary and status NotRequested, and the newest kKeptUnused must still be Ready. Spanish, the result language and the resting language must all still have dictionaries, and the marks in mStilus and mmoDestino must be untouched.

For the charset, Norwegian's dictionary is in ISO-8859-1, which has no "ł". Converting the word to that charset probably replaces the letter with something like "?", so the check and the suggestions are made for a different word. The test puts Norwegian at index 10, asserts that the code there is "no", and types "huł hus". Only "huł" should be marked. The context menu for it must start with "(Sin sugerencias)", "&Ignorar" and a separator, not with replacements built from the mangled word. The finer cases, a leading "ł", "œ" and a letter outside the BMP, belong in the dictionary unit test.

The helper that maps a list entry to a code comes from Languages.h, through vexa::languageCode, so the test reads codes from item texts rather than hard-coding positions. The one exception is the Norwegian index, which it checks explicitly.

The same wheel helper goes into the bench, which measures resident memory across 13 steps and the time to tear down right after quick steps. That teardown also needs a look: destroying the spelling object must not wait on loads that nobody wants.